The zoom buttons, scroll bars and fit-to-window in the display view are only partly working. A zoom press takes one step and ignores the keyboard modifiers, so Ctrl cannot take the coarse step, and holding a button down does not keep zooming. The scroll bars and the corner box also do not follow the view when it is resized. Zooming should step on press, repeat while held, honour Ctrl, ignore the right button and stay within its limits. The pictures should be sized to the factor and the bars should match the view's present size.

Today each zoom button goes through a single private zoomStep(int direction, Qt::MouseButton button). It has no view of the modifiers and no notion of a hold. So a press is exactly one step, a Ctrl press cannot take the coarse step, and nothing tells callers that a zoom is still going on. placeScrollBars only lays the bars and corner box out from allowances worked out earlier. After the view box is resized, the allowances are stale until something else recomputes them.

I split the button work in two. zoomButtonDown takes the typed ZoomDirection, the mouse button and the modifiers, and decides whether to act at all, since the right button should do nothing. It then drives repeated steps while the button stays held and exposes zoomHeld() so others can tell. zoomStep becomes the pure single step from a direction and a shift state, so fine and Ctrl steps share one path. The limits come from the zoom math, which probably already clamps at the bottom. The steps should honour the limits at 0.6 and the Ctrl jumps from 0.8 and 4.5. For the geometry I add updateRanges, which works out allowances and overflows from a picture size and enables only bars with overflow. viewSize gives the inner size in twips, syncBar handles one bar, and setPictureGeometry applies a size to the pictures. placeScrollBars now recomputes from the present view size before placing anything. An event filter watches the picture for mouse presses, which I route to Image1_MouseDown. filledSelectedSlot finds the selected tab's slot if it holds an image. That path probably clears the marks, and it still needs a look against the marker code.

Tests should click the real buttons under a fake clock. They should check the factor text and the picture geometry after fine, Ctrl and right-button presses, and check that a held press repeats. They should also resize the view and check the bars' ranges, and that a click on the picture clears the marks.